The terminal screen takes no settings of its own from the configuration file. Sair closes the terminal without asking, so a stray touch on a shop-floor touchscreen ends the session. The database settings in the Configurar menu open for anyone who touches them. I want an "Ecrã" section in the configuration file. It should let a site require a yes to "Sair do terminal?" before closing. It should also set the supervisor level whose password is needed before those settings open, with refusals and openings written to the daily log.

Today the screen class knows only the configuration file name, which start-up hands it through setFicheiroConfiguracao. Sair and SairMenu close the terminal with no question. AbrirDefinicoesBD opens the database settings as soon as the Menu_SQL action fires. Start-up now reads a screen-settings object before any window is made, because its density has to be fixed before widgets are sized. That same object carries ConfirmarSair and NivelSupervisor. The simplest design is for the screen to keep a copy of the whole object, set by start-up through a setter and read back through a const accessor. The alternative is separate booleans and ints copied in one by one. That would duplicate the parsing defaults, and the start-up test already asks the screen for definicoesEcra().ConfirmarSair and NivelSupervisor.

For exit I add PodeSair, which Sair and SairMenu can both consult. It is true at once when confirmation is off. Otherwise it is true only after the operator answers yes to "Sair do terminal?". For the settings I add a protected AutorizarDefinicoes(titulo). It asks for a supervisor's password at the configured level, logs refusals and the opening, and returns whether to go on. I make it protected rather than private so that derived screens, which already override Cancelar, Sair and SairMenu, can gate their own settings the same way.

There are edge cases. The defaults must leave things as they were: no confirmation, with the level at 9 as the test expects. A file that cannot be read must leave the defaults alone. The existing unreadable-configuration test now has to set a supervisor before triggering Menu_SQL, or the gate stops it first. Tests should pin down the defaults, the values carried through from the file, and that Menu_SQL reaches the settings only after authorisation.